Each voice's early-reflection delay line is stored twice over, so that any stretch can be read in one straight run. That doubles the memory and the writes per voice. The line should take much less room, and the reflections should sound exactly as they do now.

Today `prepare` sizes each `Voice::ring` at twice `ringSize`, and `DoubledRing::write` keeps both copies current. `addVoice` then passes a pointer, `newest = ring + ringSize + written`, into `readReflections`, and `DelayRead` reads at `newest - delay`. That stays in bounds only because a full copy sits behind the pointer. I want a guarded ring instead: `GuardedRing::storageFor(ringSize)` sizes the storage and `GuardedRing::write` fills it. Without the second copy a raw pointer into the middle no longer means anything. So `readReflections` takes an integer `start`, adds `offset` to it, and each `DelayRead` resolves its two taps with `GuardedRing::runAt(ring, ringSize, start - (int) delay)`.

The header changes only in the ring comment and the `readReflections` signature. `written` still wraps with `ringSize - 1`, so the size must stay a power of two. `start + offset - delay` can go negative, so `runAt` has to wrap it. A run must still read straight across the end of the ring. That probably means the guard has to cover the longest run plus the extra sample the interpolation reads, and I still need to check that. A test should render with delays near zero and near `ringSize`, across chunks that wrap the ring, and match the doubled-ring output sample for sample.